Keyboard entry in the grades form is clumsy. In the NOTE1 and NOTE2 grids, Enter and the down arrow do not carry a teacher from one question to the next in the same column, and the end of NOTE1 does not lead on to the start of NOTE2. Tab in the skill grid does not move cleanly from description to description and then out of the grid. In the student and activity lists, pressing Enter after typing adds the typed text to the list even when it matches no entry. The list is also refilled whenever the window becomes active again, for example after a message box closes. Typing grades and names should flow naturally.

Today StringGrid1, StringGrid2 and StringGrid3 rely on the default QTableWidget keys, so nothing sends the cursor to the next question or across from NOTE1 to NOTE2. ComboBox1 and ComboBox2 are editable and keep Qt's default insert policy. Enter therefore appends whatever was typed as a new item, and `activated` fires for it, so `select` or `selecttable` runs on a name that is not a real student or activity. The event filter refills a list on any FocusIn whose reason is not PopupFocusReason. ActiveWindowFocusReason counts as entering the list, so closing a message box or switching back from another program calls `oneleve` again.

For the grids I am adding a small helper object, GridKeys, that attaches to a grid and takes over the navigation keys. The alternative is to subclass each grid or to grow this form's eventFilter further. A per-grid attachment keeps the logic reusable and out of TForm2. On StringGrid1 it only needs column 0 and no callback, so Tab walks the descriptions and then leaves. StringGrid2 and StringGrid3 get column 1 and a callback for Enter and the down arrow. The callback moves to row + 1 in the same column while the row is below `questionsPerGrid`. On the last row of StringGrid2 it switches TabControl1 to index 1, focuses StringGrid3 and selects its row 1 in the same column. On the last row of StringGrid3 it does nothing, which seems right because there is nowhere further to go. I still need to check what GridKeys does exactly with its column argument and how it treats Tab, so the two grid roles match the comments.

For the lists, setting `QComboBox::NoInsert` stops typed text from joining the list, but that alone is not enough. Enter would still reach the combo box, and I want a typed name to be chosen only when it is really in the list. So I install the event filter on each line edit and catch Return and Enter there. `chooseTyped` looks the text up with an exact, case-sensitive `findText`. If it finds a match, it sets that index and runs the handler through `guarded`. It always returns true. Consuming the key matters: if the line edit passes Enter on to the combo box, the combo box hands it back and the choice runs twice. Unmatched text chooses nothing, even when it differs from a real entry only in case. That is stricter than Qt's own completion, but it avoids selecting the wrong student.

The focus check gets a small `entering` lambda that rejects both PopupFocusReason and ActiveWindowFocusReason. Real tabbing or clicking into a list still refills it; getting focus back passively does not. The KeyPress branch has to come before the FocusIn test and return early. Other keys fall through as before.

The header needs a declaration for `chooseTyped`. The includes grow by the GridKeys header and QKeyEvent. The existing `activated` connections stay. Choosing an item from the drop-down still runs `select` or `selecttable` as before.

A test should pin down the following. Enter on a middle row of StringGrid2 lands on the next row in the same column. Enter on its last question row switches to the second tab, with StringGrid3 focused at row 1 in that column. Enter on the last row of StringGrid3 stays put. In ComboBox1, an exact name plus Enter calls `select` once, while an unknown or differently cased name calls nothing and leaves the item count unchanged. Closing a message box while a list has focus must not call `oneleve`, but tabbing into the list must.